The start-folder command line mishandles names that are not valid UTF-8. Such folders cannot be opened from the command line, because their bytes are not kept as given. An empty argument is not reported either. The "Not a folder" box is also a problem: it lists every bad path in its text, so thousands of paths, or one very long path, make a box too large to use. Folder names should keep their exact bytes. An empty argument should be reported clearly. The box should stay a readable size whatever it is given, with the full list still available.

Today parseCommandLine takes a QStringList, and folderEntryFor and sortStartFolders work on QString paths too. By the time a folder name reaches them it has probably been decoded from the raw argv bytes already. A name such as "bad\377dir" then cannot be turned back into the path on disk, so the folder comes out as "not a folder" or as a different path. The box text comes from notFoldersMessage, which prefixes "Not a folder: " and joins every path with a newline. Nothing limits how many paths it names or how long each one is.

The fix is to keep arguments as bytes from start to end. parseCommandLine will take a QByteArrayList and compare options as byte strings: "--", "--help", "--version", the toolkit names and the "=" split. folderEntryFor and sortStartFolders will return QByteArray entries. I considered decoding with QFile::decodeName at the edge and encoding again later. For invalid sequences that round trip is the very thing that loses bytes, so bytes have to stay the model. Text appears only where a person reads it, in the box, and there I will use QFile::decodeName so a bad byte shows as U+FFFD. That is how the folder list already shows it.

The empty argument needs a deliberate answer. It must not quietly turn into the working folder. folderEntryFor should return a null QByteArray for it. sortStartFolders should then put an empty entry into notFolders, in its place in the order, rather than dropping it. The box shows it as "\"\" (an empty argument)" so the user can see what went wrong. An option that is not UTF-8, such as "--\xff", is still just an unknown option and is refused. A name after "--" keeps its raw bytes.

For the box I will replace notFoldersMessage with reportNotFolders, which takes the Desktop and shows the message itself, because it needs to set details as well as text. Only the first ten paths go in the text, followed by "and N more, listed under Show Details". Every path goes into the details, one per line. A path longer than 120 characters is cut to its first and last 60 with an ellipsis in between. If that cut would split a surrogate pair, I move it by one unit so the whole character is dropped. A short list of short paths keeps empty details; the tests expect this for two paths.

Other code has to follow: the caller that builds the argument list, probably from argv, and isFolder, which the test's look function calls with a byte path, both need a look. The handover and undo-window tests use FakeDesktop too, so its message checks must stay compatible.

The tests should cover the parse rows for a non-UTF-8 name before and after "--", an empty argument passed through, and a non-UTF-8 stranger refused. folderEntry should keep the bytes through "./" cleanup and give a null result for "". The sorting test should create "bad\377dir" with ::mkdir, since QDir cannot name it. It should check that the folder is kept in order and that "" lands among the not-folders in sequence. The box tests should check two short paths, a U+FFFD display, the empty argument wording, 5,000 paths with the count of 4990 more and full details, and a long path with a four-byte character at each cut point. In that last case both characters must drop out whole.